Keyboard users cannot open the list's popup menu with Shift+F10, the usual shortcut for a context menu. Pressing it on the item list should open the same popup menu a right-click opens, placed at the current item rather than wherever the mouse happens to be. This should work in both the icon view and the report view. Plain F10 should not open the menu.

The list view takes a popup menu through SetPopupMenu and swaps between an icon view and a report view, which CurrentView returns. The menu probably opens only from a mouse-driven context-menu request at the cursor. Shift+F10 probably never reaches the menu, because Qt does not reliably turn that key into a context-menu event on every platform. I want to catch Shift+F10 on whichever view is current, and also the keyboard-reason context event if one arrives. The menu should pop up at the centre of the current index mapped to global coordinates, not at QCursor::pos, because for a keyboard request the mouse position has nothing to do with what the user is working on. If there is no current index, I still need to pick a sensible fallback, probably the viewport's top-left corner.

The test sets a one-action menu and makes row 1 current. For each view style it checks that bare F10 leaves the menu hidden, and that Shift+F10 shows it with its geometry covering a point one pixel inside the item's centre. That offset keeps the check off the edge where the menu's corner lands. The test then hides the menu before the next style, so both views are covered independently. QMenu has to be included in the test.